Saving the shown picture over an existing file on Windows is not reliable: the old file is deleted before the new one is moved in, and long paths can fail. When Save As fails, the dialog gives only a generic message with no reason. I want a Windows replacement that keeps the old file until the new one is complete, and a failure message that says why.

Today OnSaveAs calls SaveBrowserPicture(fileName), which goes through WriteBmpReplacing. That writes a ".partial" file next to the destination, then calls MoveOver. On Windows, std::rename refuses with EEXIST, so MoveOver removes the old file first and renames afterwards. A failure in that gap leaves no file at all. The integer codes (-1, -2, -3) also lose the cause, so the dialog can only show kSaveFailedText.

I'd rather not patch the portable C path. I'll have SaveBrowserPicture take a replacement function and return a FileReplaceResult carrying ok and a reason. The picture module then just encodes the BMP and hands the bytes over. The Win32 side supplies ReplaceFileSafelyWin32, built on CreateFileW and MoveFileExW with \\?\ paths, and OnSaveAs passes it in. For the message, SaveFailedMessage appends the reason and falls back to the plain text when the reason is empty. With no picture, the result gives a reason of its own and nothing is written. Tests inject a recording function, which pins three things: it isn't called without a picture, it receives exactly the bytes WriteBmp produces, and its reason comes back unchanged.